Keyboard input still goes wrong in a few common situations. If Alt or Ctrl is down when the user switches to another program (Alt+Tab, for example), those keys are released over there. When focus comes back, our window should treat them as up, so a plain letter arrives as an ordinary key and character, not as an Alt combination. Right Alt (AltGr) should type layout characters such as '@' on a German layout without looking like Alt. Keys with no virtual key, such as the ABNT2 slash and the yen key, should still type. Keypad keys should follow Num Lock.

The layer keeps its own key state, and GetKeyState and GetAsyncKeyState answer from it. The key-down and key-up events we receive drive that state. When focus moves to another program we probably never see the release of Alt or Ctrl, because that release happens elsewhere. So when the window is activated again the modifiers still read as held. The next 'a' then turns into WM_SYSKEYDOWN and WM_SYSCHAR, or a Ctrl chord. Windows avoids this because focus loss resets what the thread thinks is pressed. I want the same here. When our window loses focus to another program, or gets it back, modifiers that were down count as up. That covers both the synchronous state and the asynchronous one. I would rather clear the state than make up WM_KEYUP messages for a window that never saw the release.

AltGr is the second problem. On layouts that have AltGr, the right Alt key is a shift level, not Alt. If right Alt sets VK_MENU, then AltGr+Q is routed as a system key and the '@' arrives as WM_SYSCHAR, which editors ignore. Windows sends a fake left Ctrl together with right Alt. I would rather not copy that, because the fake Ctrl leaks into accelerator checks and GetKeyState(VK_CONTROL). What I want is for right Alt to be an ordinary WM_KEYDOWN and WM_KEYUP, for VK_MENU to read as up while Q is handled, and for the composed character to come through as one WM_CHAR.

Third, some keys map to no virtual key at all, such as evdev 89 (the ABNT2 slash) and 124 (the yen key). These probably get dropped today, or at least their text does. The character the system composed is the part that matters. When we can't name a VK, the text should still become a WM_CHAR, here '/' and 0xA5. The keypad needs its mapping chosen by Num Lock. With Num Lock on, 79 is VK_NUMPAD1. With it off, 79 is VK_END, 71 is VK_HOME, 76 is VK_CLEAR, 83 is VK_DELETE and 82 is VK_INSERT. The key-up has to use the same VK as its key-down. If Num Lock changes between press and release, the pair must not split, so the VK should be decided at press time and remembered.

The screen harness must be able to simulate focus moving to another program and to set the Num Lock state. Both probably need a look or new support there. The Tap with a character must also carry composed text for keys that have no VK.

The tests should pin down the exact message order. For the returning-focus case I filter on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, and expect only WM_KEYDOWN then WM_CHAR. I also check GetKeyState for VK_MENU and VK_CONTROL and GetAsyncKeyState for VK_MENU. For AltGr I expect KEYDOWN, KEYDOWN, CHAR, KEYUP, KEYUP with no SYS variants, a single '@', and VK_MENU reading up from inside the Q handler.

For the unmapped keys I check the two characters in order. For the keypad I run a table of cases. Each case asserts exactly one key-down with the expected VK and a key-up with the same VK. The test leaves Num Lock on at the end so the tests after it are not affected.